Harvesting links from a large page is far too slow. Each harvested link is checked against the links already in the table by host, and a page with around a quarter million links ends up scanning the whole table once per link. Host lookups need to stay fast however many rows the table holds.

The LinkTable today keeps only the rows_ vector. A harvest that asks whether a host is already stored has to walk that vector, so a page with a quarter million links costs quadratic time. I'll add a QHash, firstRowOf_, keyed by the case-folded host and mapping to the first row holding it, so each lookup is a hash probe. Sorting rows and binary-searching doesn't fit here, because rows keep their append order and setText can change a row's host at any time.

The hash has to stay in step with rows_. clear() can no longer be inline, since it must empty the hash too. append() and setText() have to keep it current, and that is probably what rehomeHost(row, oldKey) is for. When the row that was first for oldKey changes host, the next row still holding that host has to take over the entry, or the key has to go. Folding must match whatever comparison the harvest uses. Tests should cover mixed-case hosts, editing the first row's host while later rows keep the old one, and clear().